The per-frame draw trace records the monotonic time, the pipeline clock and each sample's running time. It does not record the clock time when the frame was due on screen. For wall sync work we need that due time beside the actual clock, so each frame's lateness can be read straight from the trace.

Today on_draw takes the sink's clock, reads the current clock time, or GST_CLOCK_TIME_NONE if there is no clock, and writes three columns to the trace file: g_get_monotonic_time, that clock time and the sample's running time. Running time alone does not say when the frame should have appeared. To get that, a reader has to add the sink's base time, and the trace does not carry it. With screens of a wall sharing one clock, the lateness we care about is the current clock time minus the absolute due time, so I want the due time written per frame.

I compute due as gst_element_get_base_time(sink) plus running. That addition is only valid when running is valid, so an invalid running time gives GST_CLOCK_TIME_NONE instead of a wrapped value. I add it as a fourth column and leave the existing three in place, so anything that reads the first columns keeps working. Any trace parser that expects exactly three fields probably needs a look. A test should check that due equals base time plus running, and that it is NONE when running is invalid.